Raw nudges and raw writes ignore whether a cell is signed. Stepping a signed byte that holds 0xFF (-1) down by one gives 0xFE, but stepping it up clips at 0xFF when it should give 0x00. A signed cell never stops at its real limits of -128 and +127. Eight-byte cells are held at the signed 64-bit limits, so their upper half cannot be reached. Nudges and clipped writes should follow the cell's real value order: signed cells clip at their own minimum and maximum, and eight-byte cells use their full range. Raw writes to a signed cell should accept negative numbers as well as stored bits.

Today AddToCellRaw works on the stored form as an unsigned count. It adds the delta and clips at 0 and at the width's top, or at the pre-scale limits when prescale is set. Sums beyond the signed 64-bit range are held at its limits, so an eight-byte 5 plus kMax64 stops at kMax64. The existing tests state this on purpose: one case notes that the stored 0xFF of a signed byte counts as 255. For a signed cell that order is wrong. Stepping 0xFF (-1) up clips when it should wrap to 0x00. Stepping 0x7F (+127) up goes to 0x80, which is -128.

The fix is to add and clip in the form in which the scale is linear. For a signed cell that is offset binary: flip the top bit of the cell's width. That turns -128..+127 into 0..255 in value order, so the same unsigned clamp against the width's top serves both signed and unsigned cells, and the result is flipped back. The code suggests another route: sign-extend to int64 and clamp there. That breaks for unsigned eight-byte cells, whose upper half is negative as int64. It is exactly why HugeUp is pinned at kMax64 today. Offset binary in an unsigned 64-bit value covers every width, so HugeUp should now reach kMax64 + 5 unclipped. The delta stays int64_t, so the addition needs overflow checks in both directions rather than a plain sum.

The pre-scale count keeps priority. When prescale is set, its limits bound the stored count whether or not the cell is signed, and that count is already linear. The limits can also be inverted. SetCellRawClipped already handles inverted limits with the bottom limit winning, but AddToCellRaw should take the smaller as the floor and the larger as the ceiling. I need to check what the step does with inverted limits now.

SetCellRawClipped needs the same idea for its input. For a signed cell a raw value may be the stored bits, as hexadecimal text gives them (0xC8, 0xFF), or a negative number, as decimal text gives it (-2 sign-extended). I read raw as int64. A negative value is a number and clips at the cell's minimum, 0x80. A value within the width's unsigned range is stored bits and passes unchanged. Anything larger, such as 0x1FF or kMax64, clips at the cell's maximum 0x7F, not at 0xFF, which is -1. Today such values probably clip at 0xFF. The header comments for both functions should say this, since callers parse text.

Edge cases to cover: a four-byte signed cell stepped far down (5 minus 0x90000000) should clip at 0x80000000. An eight-byte signed cell is where offset binary and int64 meet: 3 plus kMin64 is exact, kMax64 plus 1 clips, kMin64 minus 1 clips. An unsigned eight-byte cell stepping 0xFFFFFFFFFFFFFFFE by 2 clips at all ones, and 5 plus kMin64 clips at 0. Crossing zero on a two-byte signed cell, 0xFFFE plus 5 giving 0x0003, shows that the wrap is intended.

In the tests, RawCase gains a psigned field that sets host.psigned, and every existing row is updated. HugeUp changes to expect kMax64 + 5 unclipped, and the "StoredFormOnly" row is replaced by the signed cases. The SetCellRawClipped table gets the same field plus signed rows, including one for a pre-scaled signed cell. Each row pins both the stored result and the notClipped flag, because the flag drives what the sheet reports.